Calling SetRotation on a text graphic lays the block out again only when the angle or its centre actually changes. Repeating the same values, or going from 0 to 360 degrees, does nothing. A text overlay sets the rotation before every draw, and that call should give it a fresh layout each time, whatever the values. Every SetRotation call should lay the block out again, even with unchanged values, and still produce the expected lines. The other setters should keep laying out only when something changes.

Today SetRotation compares the new turn and centre with the stored ones and returns early when nothing differs. It treats 0 and 360 degrees as the same "no rotation", so the layout count stays put. The current SettersLayOutOnlyOnChange test pins this: 0 and 360 leave the count at n + 2, a repeated 90 about (0,0) adds nothing, and moving the centre to (5,0) or (5,7) adds one each. A text overlay sets the rotation before every draw, probably expecting each call to rebuild the layout. The skip defeats that whenever the values repeat.

I will make SetRotation always store the values and lay out, and drop its equality check. I will not change the "only on change" behaviour in general. SetColor and the other setters keep it, and their part of SettersLayOutOnlyOnChange stays, ending after the colour checks. Callers could instead force a relayout some other way, but the overlay already calls SetRotation at exactly the moment it needs one. Tying the relayout to that call keeps the caller unchanged. I still need to check other callers of SetRotation in case any of them calls it often and relied on the skip to save the cost.

The rotation checks move into their own test. It runs a table of calls: 0 about (0,0) twice, 360, 90 twice, 90 about (5,0), and 90 about (5,7) twice. After each call the layout count must rise by exactly one, and the block must still have a single line, so a repeated layout never duplicates or drops lines. A SCOPED_TRACE naming the degrees and centre shows which call failed.